Messages can arrive while the person is working in another program, and the "you have new messages" prompt should probably not jump up over that work. It should appear only once the person is working in this program's window. The message tests need to model which window has the focus, so they keep checking the real behaviour.

The message tests call CheckMessages on a window they have only created or shown, and they expect the prompt to come up. That holds as long as the prompt ignores focus. If checking messages is to depend on whether our window is the one the person works in, then in the test run no window is active and the prompts in these tests no longer appear. This affects the second user's main window, the board after a message is marked read, and the colleague's message arriving in the server test. I am adding a shared fixture helper that shows the window and then makes it active through QApplication::setActiveWindow. I prefer that to activateWindow, because activateWindow probably depends on the window manager, and under a headless platform it may never take effect. setActiveWindow takes effect at once.

In the test where the message window is open, I now make that dialog the active one rather than only showing it. This matches what happens on screen. The assertion then checks that no prompt appears over the open window while it really has the focus. Every test that expects a prompt should first bring its main window to the front. The answer queued with answer() should still match the prompt that appears. The production check itself still needs to be reviewed alongside these tests.